When a profile function is installed (for example through sys.setprofile or cProfile), the C fast paths in this extension quietly skip Python-level calls that the pure-Python semantics would make. Examples are a class's `__init__` during construction, the `_isstr` check, the methods the class calls on its own instances, and `_iteritems_internal`. Profilers therefore report incomplete call graphs. While profiling is active, every one of those calls should be visible to the profiler, even if that costs speed.

The fast paths already guard themselves with "pristine" checks. `creation_pristine` requires `class_pristine` and `environment_pristine`. `isstr_pristine` checks the environment and that `_isstr` still has its load-time code object. `own_methods` checks that the instance dict shadows none of the methods the class calls, and caches the answer per dict version. In another file, `own_iteritems` checks that the method resolved to the module's own `_iteritems_internal`. None of these checks looks at whether a profile function is set. So when they pass, the C code does the work inline, and the profiler never sees `__init__`, `_isstr` or the internal method calls.

My fix is to fold `!vk::profiling_active()` into each of these predicates, so every caller falls back to the real Python path. I considered checking at each call site, but that would scatter the test and make it easy to miss one. In `own_methods` the test has to come before the static cache is consulted, because the cached answer keys only on the dict and its version, and that key does not change when a profiler starts. I still need to confirm what `vk::profiling_active` inspects, probably the thread state's profile hook, and whether it is cheap enough for hot paths. I also need to check whether tracing (settrace) deserves the same treatment. Tests should install a profile function and assert that the call events for `__init__`, `_isstr` and `_iteritems_internal` appear. They should also check that results are identical with and without profiling, and that the fast path comes back once the profiler is removed, even though `own_methods` has already cached an answer.